The reading code compares the settings' ShowTime against bare 0 and 1 to tell a Celsius reading from a calibration-mode normalised time. The journal writer also takes an untyped "mode" and sizes its line buffer with a bare 1200. Readers cannot tell what these numbers mean, and the sizes can drift apart. The meanings should be named once and used everywhere.

JournalReading today takes an int called mode and skips the journal unless mode is 0. Its comment says "mode 0", but nothing ties that 0 to the ShowTime value that FormatReading and DrawReadingTexts also test against 0 and 1, and FaultOfReading against 1. I want named mode values next to MeasureTemperature in the sensor header, since that function defines what the modes mean. The journal file would then include that header, take an int16_t showTime like its neighbours, and return early unless showTime equals the Celsius mode. The header needs cstdint for that. The 1200-byte line buffer in AppendJournalLine should become a size constant in the journal header, so callers that build a line share the same limit.

Behaviour must stay the same: only the Celsius reading is journalled, and calibration readings still skip both the journal and the impossible-temperature check. The other places that test ShowTime, the kalvlog main path and the tests that pass modes to MeasureTemperature switch to the names in step. A test should pin down that a non-Celsius showTime writes nothing to the journal, and that a Celsius one still appends a line under the header.